When a camera stops answering and gets released, an object that was handed over for release more than once never gets freed. An example is a device held by both its camera and its stream. The releasing threads wait on each other forever, so the objects and threads leak. A camera that is killed and started again repeatedly should come back each time without piling up stuck threads. Tests should also be able to tell when pending releases have finished.

Today ReleaseLastOnOwnThread takes an extra reference and starts a detached thread. That thread polls every kLastHolderPoll until the object's ref_count is no more than 1, then unrefs it. This works for an object handed over once. A device that is released both from its camera and from its stream gets two such threads, and each holds a reference. The count therefore never drops to 1, and both threads spin forever. I want each releasing thread to let go once only releasing threads remain. To do that, I keep a per-object count of releasers in a static map under a mutex. A thread breaks out when ref_count is at or below that count, decrements its entry, and erases the entry when it reaches zero. The check and the decrement happen under the same lock, so the second thread sees the lowered releaser count and, once the first thread's unref (made after the lock is released) lowers the ref_count, also exits on a later poll. Simply dropping the extra ref would let the final unref run on the caller's thread, and that blocking release is what this helper exists to avoid.

I also track an atomic counter of releases still in flight and expose it as SdkReleasesInFlight in the device header. A test that kills and restarts the camera repeatedly can then wait for the count to drain. It should pin down that the count returns to zero after each loss, which catches any leaked waiting thread.